A CII file whose second group is empty (no header fields and no messages) should be rejected with error code 0007, like other malformed multi-group input. It should also not leave a second output document behind, so broken input never produces partial results.

The CiiProblemsLeaveNoDocument test already checks one malformed multi-group case: a header placed before the trailer. That input gets code 0007, and no A_2.XML is written because an error ends the run. A case that is not yet covered is a file where a valid first group is followed by a group with nothing in it. The converter should reject that too, rather than quietly producing a second, empty document or treating the stray group as harmless. I will add that case by building the input from the same truncated whole.left(whole.size() - 251) prefix, followed by ciiGroup({}, {}).

The test should pin down two things: the returned code is 0007, and A_2.XML does not exist afterwards. Whether the converter currently reports 0007 here or accepts the empty group still needs a look. If it does not, the group-splitting or validation logic must flag an empty group as a structural error before any output for it is written.